Table rows that end with a tab, or a lone blank left as text, after the last "|" get an extra empty cell. Plain trailing spaces in the same place open no cell. A row should have the same cells whatever blanks follow its last pipe.

Today the test for a text token made only of blanks, `is_blank_text`, lives in an anonymous namespace in the definition parser. There `skip_spacing` uses it to step over the lone space between parts such as `<url> "title"`. The table cleanup in `clean_table_line` needs the same check. It has to walk back from a row's line end over indentation, short-space tokens and blank-only text to find the last pipe and drop what follows. Copying the function would leave two versions to drift apart.

So I am moving it into the shared header next to `blank_before`, in namespace `corvelle`. The header then has to include the token header for `token` and `TOKEN_TEXT`. The definition code calls the shared copy. The behaviour stays the same: non-text and zero-length tokens are not blank, and a token counts only if `blank_at` consumes it to its exact end, so a trailing partial no-break space fails. Tests should pin that a row ending in a tab or a lone blank after its last "|" has no extra cell, and that definitions still skip the lone blank between delimiters.